When the image list is sorted, say by title, each new search's entries land among those already listed. That should cost about the same however long the list has grown, as the unsorted list already does. It should also leave the user's selection on the same entry. Entries that all sort after everything shown should simply go in at the end. Removing rows and typing a filter should likewise keep the selection on its entry. The header titles must still read correctly. A sorted run belongs in the growing-list benchmark, with the same 1.1x target.

The unsorted path is already covered: an existing test checks that appending a 40,000-entry batch moves at most 30 entries listed before it. Nothing guards the sorted case. With `CImageListFilter` sorted, a batch from a second search interleaves with the first. The view is probably told about it gap by gap, one insertion for every run of new rows between old ones. With thousands of gaps that grows with the list, and each notification makes views and the selection model redo their bookkeeping. I still need to read how the filter reacts to the model's inserts today to confirm where the time goes.

The alternative I prefer is this. When a batch interleaves, the filter merges the new rows into its sorted mapping in one pass. It announces a single layout change and remaps persistent indexes from old proxy rows to new ones, so a `QItemSelectionModel` keeps its rows. There is one special case. When every new entry sorts after the last row shown, a plain single insertion at the end is both cheaper and more natural for views. So I want two outcomes: a single layout change with no insertions, or a single insertion with no layout change, never one signal per gap. Descending order has to work too, since "after" then means smaller titles. Rows removed from the source and a change of filter text must also keep persistent indexes on their entries rather than reset the model. The header should still come through the filter unchanged.

The test builds three entries, A_001, A_003 and A_005, sorts by `kTitle` descending and selects A_003. It then appends A_004, A_002 and A_006 and checks the full order. It checks exactly one `layoutChanged`, zero `rowsInserted`, and that the selection is still A_003. Next it appends 0_001, which sorts last in descending order. That must add one insertion, no further layout change, and put 0_001 at the end. Then it removes source rows 0 and 4 (A_001 and A_002) and checks the order and selection. It sets the filter text to "A_00" so 0_001 drops out, and checks again. Finally it reads the title header, "ﾀｲﾄﾙ", through the filter.

Beyond the unit test, the benchmark's growing-list series becomes a reusable lambda. It is run once as before, then again after `dock.Filter()->sort(kTitle, Qt::AscendingOrder)`, and the sort is cleared afterwards with `sort(-1)`. The sorted runs are printed against their own first run with the same 1.1x target, so a per-gap cost would show up as growth.